When the file system refuses an attachment's name when the file is opened, extraction reports a write failure for the message and the attachment is lost. The name may hold a character the volume cannot store, or may be too long for the real path. Only a name that already exists is handled, by taking the next number. A refused name should instead still produce the file, under a plain "attachment" name that keeps a simple extension and any alert suffix. A failure should be reported only when even that name cannot be opened, so users do not lose attachments over their names.

Today `CStagingSink::OpenOutput` marks the name taken with the namer and tries to create the file new. When that fails, it asks `platform::QueryAttributes` whether the path exists. If it does, and `kMaxCollisions` has not been reached, it numbers the wanted name with `CAttachmentNamer::WithNumber`, skipping numbers the namer already holds, and tries again. In every other case it calls `Fail(WriteFailureKind::File, path)` and returns false. So a name the namer accepted but the file system rejects, where the path does not exist afterwards, fails straight away. That is the case of an unstorable character or an over-long path.

I will keep the collision branch as it is and add one fallback step for the other case. The fallback name is "attachment." followed by the name's extension. The extension is kept only if it comes after a last dot found with `sjis::FindLastOf`, is not empty, is at most 16 characters and has only ASCII letters and digits. Otherwise it is "bin". If the name ends in `engine::kAlertSuffix`, I strip that suffix before looking for the extension and put it back at the end, so an alert file stays an alert file. I pass the fallback through `m_namer.Take` so it is unique within the message. If Take returns empty, I give up. After falling back, the fallback becomes the base for numbering and the counter resets, so a later collision gives a numbered "attachment" name, not a numbered form of the refused one. I allow only one fallback. A second refusal, or reaching `kMaxCollisions`, ends the loop. I could keep retrying or keep stripping characters, but a plain ASCII name that is still refused points to a problem with the folder, not with the name.

On failure I report the path built from the first name. That is what the user's attachment was called, and it is more useful in the report than a fallback they never saw. Because the loop now breaks in several places, a single Fail and return false after it replaces the early return. `<algorithm>` is needed for `std::all_of`. The header comment on `OpenOutput` and the file's summary of naming rules need to say that a refused name falls back to "attachment.<ext>".

Tests should check the following. A refused name opens as "attachment.<ext>", or "attachment.bin" when there is no dot, the dot is last, or the extension is too long or not alphanumeric. An alert file keeps its suffix. A fallback that collides with an existing file takes a number from the fallback base. Existing-name numbering still behaves as before. When the fallback is refused too, the failure names the original path.